The USB connection test for a folder count that arrives after the host has stopped waiting looks for a debug line the library probably no longer writes. Dropped replies are now logged differently, so the test must recognise that line again and keep checking that a late count starts no download.

The test `lateFolderCountStartsNothing` waits for the host's `waitForReplayTimeout`. It then waits up to 20000 ms for one of two things: a debug line containing "folder count", or a `startToReadMeasureData` message. Afterwards it checks that no download started, that the debug line was seen, that no `haveReadMeasureDataFolloeMessage` came, and that `downloadRunning()` is false. The library now drops a reply when no request is waiting for its seq, and that drop is logged in a new form. The serial tests expect the phrase "answers no waiting request". The old "folder count" text probably no longer appears, so `arrived` would never come true and the test would fail, even though the drop works.

I match "reply folderCount" rather than the generic phrase. It ties the check to this late reply and not to some other dropped answer. The text has to change in both the wait predicate and the final QVERIFY, or they disagree. I should confirm the library's drop log really contains that exact substring. The rest of the test stays as it is: the late count must start no download.